Importing a comma-separated file can quietly go wrong in two ways. A file marked as UTF-8, or holding UTF-8 text, that also contains a line saved in another encoding is imported anyway: either as UTF-8 with bad bytes, or wholly as Windows-1252, which garbles every UTF-8 line. A read failure partway through the file looks like its normal end, so the import stops early and says nothing. Mixed files should be refused before anything is imported, naming the first bad line. Read failures should be reported with the line they came after. Error texts should include their underlying cause.

Right now scanImportFile reads the import file once and clears `utf8` at the first line that `rt::isUtf8` rejects. It then sets `importIsUtf8 = file.utf8() || utf8`. A file with a byte-order mark is therefore taken as UTF-8 even when some line is not. A file without a mark is taken as Windows-1252 as soon as one line fails, even if other lines hold real UTF-8 text. Both cases import wrong characters without any warning. The loop also runs `while (file.readLine(line) == 0)`, so any non-zero result counts as the end of the file. ReadImportLine has the same problem: a failed read clears the record and returns 0, and the loop that joins a quoted value across lines stops on any failure.

For the encoding, the scan needs to know two things. One is the number of the first line that is not UTF-8. The other is whether any line holds a genuine multi-byte UTF-8 sequence, which the new `rt::holdsUtf8Sequence` answers by skipping malformed sequences. If there is a bad line and the file has a mark or real sequences, the file is a mix and I refuse it. The message names that line and says whether the file is "marked as UTF-8 text" or "holds UTF-8 text". A file with no UTF-8 sequences at all still reads as Windows-1252, and a file that is valid throughout still reads as UTF-8. I could guess per line instead, but that silently decides what the user meant, and I want nothing imported from such a file. There is one rare case: a Windows-1252 file whose byte pairs happen to form valid UTF-8 will also be refused if another line fails. The message at least names the line, so the user can find it.

For read failures, I tell the end of the file apart from a failure by checking `rt::errorCode()` against `rt::FileError::RecordNotAvailable`. In the scan, any other code produces a message that gives the last line read, the error number and `rt::errorTextWithCause()`. That check runs before the byte-order-mark and Ctrl+Z checks, because those depend on where reading stopped. In ReadImportLine I move the clean-up into a small `readFailed` helper, which also fills a new `readError` field of ImportState with the count from `linesRead`. The field is cleared at the start of every call. In the continuation loop, reaching the end still just breaks out, so an unclosed quote at the end of the file behaves as before. A real failure there drops the partly assembled record and returns 0 with the error set.

A return of 0 still means "no record", so callers need a way to tell the two apart, and I expose `ImportReadError()` for that. The callers that loop on ReadImportLine probably stop at 0 today and show nothing. Each one still needs a look, so that it shows the message and does not report a finished import.

While I am at it, showFileError and the retry prompt in WriteExportLine switch from `rt::clip(rt::errorText())` to `rt::errorTextWithCause()`. That way every file error message in this code has the same form, probably with the system's reason added.

Tests should cover the following. A marked file with one Windows-1252 line is refused, naming that line. An unmarked file with a UTF-8 line and a later Windows-1252 line is refused with the "holds UTF-8 text" wording. A pure Windows-1252 file and a pure UTF-8 file are both still accepted. A read failure injected during the scan returns the "could not be read after line" message. During import, a failure sets ImportReadError and returns 0, including a failure inside a quoted multi-line value, while a clean end leaves ImportReadError empty.